Opening a large plain-text file as one paragraph freezes the editor: the whole file has to be laid out before loading returns, and the same happens when a file is appended to a document that already holds text. Opening should stay responsive, with the text laid out gradually afterwards. The result must not change otherwise. The file still reads and saves as one paragraph with line breaks, opening is a single undo step, and the caret stays where it was. Line ends the user later types or pastes into that text start real paragraphs.

Today `LoadPlainText` builds one `TRVInsertion` for the whole file. It joins the lines with U+2028 when `oneParagraph` is set and with U+2029 otherwise. It then starts a paragraph and inserts everything in one edit block. In one-paragraph mode, page breaks are not applied. In the other mode, each line's block gets `PageBreak_AlwaysBefore` when the line began with a form feed. The trouble is the one-paragraph case: every line lands in a single `QTextBlock`. Qt lays out a block all at once, so a big file becomes one huge layout job. Separately, whenever the document held text before, Qt lays out the whole insertion before the call returns.

I want to keep the item model's meaning but change the storage. Each line gets its own block. Blocks after the first carry a new block-format property marking them as a new line of the preceding paragraph rather than a paragraph of their own. The first line goes into the paragraph that `StartParagraph` opens. I then insert one block with `NewBlockFormat(paraStyle)`, marked as a line block only when `oneParagraph` is set, and append the remaining lines joined by paragraph separators. Qt copies the current block format into each new block, so one inserted block is enough to mark them all. Because every line is now a block in both modes, `firstBlock + i` still addresses line i, and the page-break loop keeps working unchanged.

For layout I need two paths. When the document is itemless, I clear and fill it inside one edit through a helper. Qt treats such an edit as a whole-document change and lays it out lazily. That helper clears, so it cannot be used when existing text must be kept. In that case I save the page size, set it to zero so layout waits, insert, and then restore the page size so the document is laid out in steps. The caret is a snag. A caret at the end travels along to the new end, and showing it there would force layout of everything. So I record anchor and position beforehand and restore them. Both paths keep the edit-block wrapping, so undo stays one step.

Several other places have to change with this. The item walker must read a marked block as a continuation line, except at the very start of the document, where there is no paragraph to continue. A line block splits like any other block, so pressing Return or pasting line breaks into it would produce more continuation lines instead of paragraphs. The pane therefore needs its own insertion path for typed and pasted text, and must intercept the Return key in `keyPressEvent`. The header comment describing the item view also needs updating.

Tests should cover the following. Appending "a\nb\nc" after "kept" with the caret at the end leaves the caret at 4 and gives items P0:kept, P3:a, L3:b, L3:c. A loaded file saves as one div with `<br>` line breaks. Return after "b", and pasting "x\ny" after "a", both create paragraphs. One undo restores the previous text, whether the pane started empty or not, and redo brings the load back.